When a browse list pages through a very large file and drops rows it no longer holds, the highlight can end up on a row that is out of view. Change and Delete then act on a row the user cannot see and did not choose. The highlight should either stay on the row the user chose, as long as that row is still held, or move to a row that is in view.

In BrowseList::ensureRows, rows that scroll far enough away are trimmed from the model. Nothing then ties the current index to what is on screen. After heavy wheel scrolling the highlight can sit above or below the visible page, and Change or Delete would act on it. My plan is this: if the highlighted row falls outside the one page of rows that starts at rowAt(0), clamp it to the nearest edge of that span. This happens only once a highlight has been moved off dropped rows, and it keeps following the view until the user picks a row. changed() clears the flag on a user choice. ensureRows sets it after its own call to changed(), so the highlight keeps following the view from then on. I don't want to always snap the highlight into view, because a row the user chose and still holds must stay highlighted even while it is scrolled out of sight.

For the test, I add a check to the hundred-thousand-record scroll test, which wheels over both the frozen and main viewports. It records the row highlighted before the loop. On every turn it asserts that the current row is still that chosen row, or lies between top() and bottom().